When the link to the venue server is down, some payment requests from the room screens are silently dropped. Examples are the member password request and the bill net-pay settlement. The clerk then waits for an answer that never comes. Every payment request should tell the clerk when it could not be sent.

Today each screen calls ServerNetworkCenter::sharedInstance().sentMsg itself. Only OrderedFoodViewController checks the result and shows "网络未连接，支付请求未发出" when it fails. BillViewController ignores the returned bool for VenueCommand::MemberPassword and for the settle request, so a down link looks like a slow server. I could copy the check into each call site, but the same alert text would then be repeated and would drift apart. These controllers all derive from RoomSceneViewController, so I'll add one protected static helper there. It sends the request, shows the alert on failure and returns whether the request went out, so callers like the scan flow can skip their progress HUD.

The base class now needs ServerNetworkCenter, UIAlertViewQN and UIAlertView in its source, and VenueCommand and vector in its header. BillViewController can drop its ServerNetworkCenter include, but that still needs a check. A test should cover three cases: with the link down, each payment path shows the alert and sends no request; on the scan path no HUD appears; and with the link up the request fields are unchanged.